The spreadsheet listing (RELATXLS) has untested or unfriendly paths around the export table. When another copy of the program holds the export table, the listing should go through the usual error dialog, accept "Prosseguir" and a "N" to the retry question, then stop cleanly: the other copy's data stays untouched and no spreadsheet is produced. A proposal file lacking the PERCENTUAL column should be refused with a readable message instead of ending in a runtime error. A partly typed number must be used with its blanks as they are when naming the export table.

The listing asks for a proposal number, creates an export table named after it, fills it from the proposal and then writes the spreadsheet. The existing stop-early tests cover a blank number and a missing proposal. They check that an empty export table remains and that the "Arquivo de proposta inexistente!!!" message appears. What they do not cover is a number typed only in part. I want to pin that "A12" followed by Enter produces an export table literally called "XA12   .DBF", blanks included, and that it is left empty when the proposal is missing. That records that the name is used as typed and not trimmed.

The harder case is an export table that another process has open exclusively. Creating it then fails, and I expect that failure to go to the standard error dialog. The keys "p" then "n" should choose Prosseguir and decline the retry, and a final space should dismiss the message. After that the listing must stop: the message row reads "Arquivo sendo usado!!!!!", nothing is left open in slot 2, and no spreadsheet exists. Once the holder is released, the table must still contain its single "held" row. That proves we neither truncated nor overwrote it. The test also checks that no keys are left pending, so the dialog consumed exactly what was typed. If the current code reaches that point and carries on or ends abruptly, I probably need to change the creation step in the listing so that a declined retry returns quietly.

For the missing column, today the code probably reads PERCENTUAL by name and fails with a runtime error when the field is absent. A friendlier result is to check the proposal's structure once it is open. If the column is missing, the listing shows "Proposta sem a coluna PERCENTUAL!!!" and stops. I would rather check up front than catch the field error deep inside the row loop, because an early check gives one clear message regardless of how many rows there are.

The test builds the proposal from the shared proposal columns with the last one dropped, and with zero rows. It asserts the message text, that the export table exists but is empty, and that no sheet was written. Leaving the empty export table matches the other stop-early paths, so the outcome stays consistent across them.